The test helper that prints loaded settings and saver parameters as one line hardcodes all five field names and their order. The settings table already lists every setting in the file's field order. The helper should follow that table, so that the printed line stays in step when settings are added, reordered or renamed. It should still show every value so failing table rows are easy to read.

Today both Describe overloads spell out five fields by hand. The Settings one prints BoxSize, ColorChangeRate, DrawSpeed, EraseFrequency, EraseSpeed. The SaverParameters one prints BoxSize, ColorBounceLimit, StepDelay, EraseBounceCount, WipeDelay. That order and those names duplicate SettingsTable, which is described as being in the file's field order. SettingFacts is being regrouped so that the saver pointer now lives at Conversion.Parameter, so touching this helper is a good moment to drive it from the table. I loop over SettingsTable and dereference s.*facts.Value or p.*facts.Conversion.Parameter, joining with commas and with no leading comma. The first entries match the old order, BoxSize then ColorChangeRate then DrawSpeed, so expected strings in existing tests should probably still match. I should confirm that against the rest of the table.

SettingsTable is constexpr at namespace scope, which gives it internal linkage. Plain inline functions that refer to it would break the one-definition rule across translation units, so I make both overloads static inline and note why. Tests should pin the exact comma-joined output for a known Settings and its SaverParameters.